Numbering a bimester's ledger entries, or sending the same bimester again (its rows cleared and written anew), leaves an old version behind every row it writes. Today those versions seem to survive past the "Pode Demorar!" wait window. The file's own query then has to remove them and write their pages again, with no wait window on screen, so the export looks frozen on large files. The old versions should be fully cleaned up while the wait window is still showing, and reading the file afterwards should not remove anything.

When `GerMovimentoContabil::inicia` numbers the rows of `CONDIA_TCE` for a period, each update leaves an old record version behind. A re-send clears the rows and writes them again, which leaves even more. The engine's collector removes a version only once no transaction can still see it, and that happens when some statement next visits the row. If the first statement to visit those rows is the file's query from `consultas`, that query pays for the purges and expunges and rewrites the pages. That query runs outside the "Pode Demorar!" window, so the user sees a stall with no feedback.

I want the cleanup to happen inside `inicia`. I think the way to do it is to make the count that runs under the wait window happen after the numbering has committed, and in a transaction that no longer sees the old versions. That count should read every row of the file, so the visit triggers the collection there. Whether the current count already reads every row, or runs before the commits, still needs a look. A database sweep or a change to the engine's collection policy would also clean up, but they act on the whole database and depend on configuration rather than on this export, so I prefer to keep the work tied to the existing wait window.

Edge cases: the first numbering of freshly inserted rows may leave fewer old versions than a re-send. For that reason the test only demands a large cleanup during `inicia` on the second pass. On both passes, though, it requires that the file's query removes nothing. The wait window must also be closed when `inicia` returns, which the test checks through `aguardeAberto`.

The test inserts 4000 rows spread over two UGs and 61 days from 2013-05-01, using a long history text so the rows occupy real pages. It runs the period "03", "1" twice. It measures purges plus expunges from `MON$RECORD_STATS` joined to `MON$DATABASE` at three points: before `inicia`, after it, and after fully reading the query filtered for entity "1". It expects that query to return more than 2000 lines. On the second run it expects more than 2000 removals during renumbering, and on both runs it expects a delta of zero across the query.